Every snapshot test saves its pictures its own way and reads its own environment variable (DV_CONTROL_SNAPSHOTS, DV_DOCKING_SNAPSHOTS, DV_PAL_SNAPSHOTS and others) to keep a copy for a person. One agreed way to keep snapshots is wanted, so they all land in the same place.

In this test file, the fixture's save helper writes the picture to pal::sandbox::root() / name and asserts that the write worked. Then, if DV_CONTROL_SNAPSHOTS is set, it saves a second copy into that folder and ignores whether that copy succeeded. The same pattern appears in the tooltip, dialog, docking, kernel and ribbon tests, some sharing a variable and some with slightly different checks (the PAL ones also skip an empty value). Keeping pictures for people to look at is therefore spread across many copies that have already drifted apart.

I'll route the helper through pal::test::keepSnapshot(picture, name) and assert its result, as the other suites now do. That lets me drop the pal/sandbox.h and <cstdlib> includes, since getenv and sandbox::root() are no longer used here. The name passed in still carries ".png", matching the dialog and tooltip callers. What a test should pin down is that keepSnapshot reports a failed save, because a failed save should still fail the test.